When a logger reply stops partway and the app resends the command or block, the app always assumes two replies may now arrive. If the logger already gave up on the first request and answers only the resend, the app mishandles that single answer. The app should expect a second reply only when one could still come: nothing arrived yet, or bytes were still arriving.

Today both `OnCommandResend` and `OnBlockResend` set `m_bResent = true` unconditionally. That flag probably tells the receive path that a late reply to the first request may still arrive alongside the reply to the resend. This holds only when the first reply has not started or is still streaming in. If part of a reply came and the line has since been quiet, the logger has finished with that request and will answer only the resend. Treating that lone answer as a possible duplicate is the bug. I will add a `ReplyCutShort()` check on `CMainFrame`: true when `GetInBufferCount() > 0` and the serial control reports at least `linktime::kQuietLineMs` since input last arrived. The flag then becomes `!ReplyCutShort()`.

Order matters. In `OnCommandResend` the check must run before `SetInBufferCount(0)` clears the buffer. In `OnBlockResend` it must run before the port is reopened, which throws the partial block away. So in `OnBlockResend` I capture it first and apply it where the flag used to be set, and in `OnCommandResend` I set the flag from it right there, before the buffer is cleared. The check itself can throw, so it goes inside the existing try. `CMSComm` needs `MsSinceInput()`, backed by a `QElapsedTimer` that the receive path must restart whenever bytes arrive. A non-empty buffer implies the timer has started, and I still need to confirm that restart is wired in.

Tests should cover three cases for both resend paths. A cut-short reply followed by silence should take the single reply to the resend normally. No bytes at all, and bytes still arriving at resend time, should both keep the flag set.